The command that opens a diplomacy exchange with a covenant refuses only the last covenant in the list, assuming that is always the player's own. When the player's covenant is listed first, the last entry is a rival that cannot be talked to, while the player can talk to their own covenant. Refusal should follow the player's actual covenant wherever it sits in the list.

The TalkToCovenant answer command in TradeWindow::RegisterAnswerCommands picks a covenant index from its argument or from the interaction target's covenantIndex. It returns early when gGameClient is missing, when GetCovenant(covenant, false) fails, or when covenant equals GetCovenantCount() - 1. That last check hard-codes where the player's covenant sits. So when the player's covenant comes first, index 0 passes and overwrites selectedCovenant, and the real rival at the last index is blocked. I'll compare against the local player's own covenant instead, through player->GetCovenant() and its index. I need to guard for a missing player or covenant, and in that case I'll skip only the own-covenant check.

The relations menu test is the place to pin this down. It already covers a list where the player's covenant comes first. First I'll press the card of the last covenant, index 3, and expect both the game client's and the menu's selectedCovenant to be 3. Then "TalkToCovenant 0" must leave the selection at 3, since the command must never pick the player's own covenant. I still need to check other places that assume the player is last.